Order literals of an integer variable only find their neighbours by asking the variable state, and bound propagation rewalks the chain of literals above or below a new bound even when the nearest one already holds. Each order literal should carry its own previous and next neighbour, kept right as literals are created, fixed, turned into level-0 facts or dropped after search. Queued facts should also remember their relevant neighbour. Bound updates can then stop at once when that neighbour already holds. Tests should check the links, using the true literal as the sentinel at both ends.

Today `register_literal` only records the variable, the sign and the value in the literal-map entry. When `update_upper` or `update_lower` needs the literals above or below a new bound, it walks the chain through the `VariableState`. The old comment says the walk runs "up to the first one that holds already". Level-0 facts in `fact_queue_` hold only truth, variable and value, so when `update_bounds` drains them it has nothing that tells it whether the walk is needed. I want each entry to hold `prev` and `next`, with `-true_literal` standing in for "no literal below" and `true_literal` for "no literal above". The tests expect -1 and 1 at the ends.

All the relinking goes into one helper, `link_literal(vs, lit, v)`. It asks the variable state for the neighbours of v, maps a 0 to the matching sentinel, and points the neighbour entries at lit, but only when `find_entry` finds a real order literal for them. If lit is 0, v is leaving, so it joins the outer neighbours to each other instead. It returns the pair (prev, next) so callers can store it. I could keep asking `vs.prev_literal` and `vs.next_literal` at propagation time, but then a fact whose slot is a sentinel has no entry to read. One helper keeps the bookkeeping in a single place.

Every place that changes a slot has to call it. `register_literal` grows the map, links, then fills `prev`/`next`. Taking the entry reference after linking avoids a dangling reference. `update_literal` and `add_simple` link the sentinel and push the fact with `next` for a true fact and `prev` for a false one. `fix_literal` links the sentinel and reads the neighbour from the entry before resetting it. `link_literal` only writes other entries and never grows the map, so that reference stays valid. `drop_search_literals` unsets the slot and then links with 0. `update_bounds` links with 0 before `unset_literal` when it consumes a fact. That order is fine only if the variable-state neighbour queries exclude v itself, and I should confirm that. In both removal paths I now zero `prev` rather than calling `clear()`. That only works if `valid()` depends on `prev`, which still needs a look, because the drop test expects the dropped entry to be invalid.

In `update_upper`, if `next` is already true, every literal above follows and I can return before the chain. In `update_lower` the test is whether `-prev` is true. The sentinels make the boundary cases fall out naturally. With nothing above, `next` is `true_literal`, which is always true. With nothing below, `-prev` is `true_literal` as well. Both early returns come after the bound moves and the conflict clauses, so those still happen. For order literals, `update_bounds` passes `upper.next` and `lower.prev` from `lookup_literal`. For facts it passes `fact.neighbour`.

The headers need `link_literal` declared and the widened signatures. `Fact` needs a `neighbour` field and `LiteralEntry` needs `prev` and `next`. The larger entry probably affects how the variable id is packed, so the `var_limit` guard in `add_variable` should be reviewed. Any other caller of `update_upper`/`update_lower` also needs the extra argument.

The tests should check several things. Literals created out of order are linked in value order, with -1 and 1 at the ends. Dropping a search literal relinks the literals around it and invalidates it. Queued facts carry the right neighbour: the literal above for a true fact and -1 for a false fact with nothing below. After the queued facts are applied, the surviving literals point at each other, and the level-0 chain clauses are still produced.